The web and mail addresses in the About box are fixed when the program is built. Whoever deploys it should be able to set them through the QOR_WEB_ADDRESS and QOR_MAIL_ADDRESS environment variables. A value should be used only if it is a plain address of the right kind. Anything else, such as a mail address with a query or a non-web scheme, falls back to the built-in address, so odd values never reach the dialog.

Today the About box addresses come only from the built-in defaults. The file already tests IsWebAddress and IsMailAddress against a table of cases, so those checks are the natural gate for outside input. I would have the defaults loader read the two variables and take each one only if its matching check accepts it. Each field is judged on its own, so a good web value with a bad mail value still overrides the web address and keeps the built-in mail address, and the reverse also holds. I prefer this to trusting the variables blindly or inventing a second validator, because then the About box and the environment agree on what counts as an address.

The test should build a plain ConfiguratorDefaults as the baseline, then load twice with mixed inputs: an https address with a mail address carrying a query, then an smb share with a clean mail address. Each time it should check that exactly the accepted field changed. It uses setenv and unsetenv, which means including cstdlib, and it must unset both variables at the end so later tests see the built-in values. Alongside this, the start-up tests now expect an applicationTitle in the program traits that is separate from the form caption, so the traits probably need that field for each program.